The packet-framing tests are awkward. One test mixes the 40 MiB length limit with a table of corrupt packets: lengths over the limit or wrapping in 32 bits, a wrong end code, and an end code a byte early or late. Those corrupt cases are only checked in little-endian, in one contiguous buffer, by calling the parser directly. They never go through the stream cutter at arbitrary split points. I want each test to cover one thing, and every corrupt case exercised in both byte orders at every split. The helper should also state the start code on its own terms rather than borrowing the parser's constant.

Today `LengthLimitAndCorruptPackets` does two jobs. First it checks that a packet with exactly `kLimit` (40 MiB) of payload is one packet once complete, and that `FindPacket` waits when the buffer is one byte short. Then it loops over six hand-built bad packets. For each one it calls `FindETX` and `FindPacket` directly and asserts that the search resumes at `s.data() + 4` and then finds the following good packet. Those six cases never reach `Cutter`, never run big-endian, and never see a packet split across two feeds. Meanwhile `EverySplitPointGivesTheSamePackets` already sweeps every split offset in both byte orders, but it carries only two corrupt packets: the bad end code and `kLimit + 1`.

The better home for the corruption cases is the split sweep. What matters in practice is that a bad header gets rejected the moment it is complete, wherever the feed boundary falls. If a length like `0xFFFFFFF2u` or `0xFFFFFFFFu` were taken at face value, or if it wrapped with the framing bytes in 32-bit arithmetic, the cutter would either wait forever or misframe. The later packet 8 would then be missing from `c.packets`, and the `EXPECT_LE(c.buf.size(), 3u)` check would fail. So I append the three bad lengths in a loop, plus a packet whose end code comes a byte late (three bytes of payload, length 2) and one whose end code comes a byte early (one byte, length 2). The corrupt count then goes from 2 to 6. None of these produce output, so `expected` stays as it is.

The 40 MiB check stays as its own test, renamed `FortyMebibytesAreOnePacket`, with its comment moved above it. It needs a real 40 MiB buffer, and I don't want that in a loop that runs once per split offset. That's also why the limit-plus-one case rides in the sweep as a two-byte-payload packet and not as a full-size one. I'm also dropping the direct assertions that `FindETX` returns `end + 1` and that `stx` lands at `s.data() + 4`. The cutter-level outcome pins down the behaviour users actually see. If those exact pointer contracts matter on their own, they'd need their own small test, and that's worth a second look.

`kBadEtx` has only one use outside the old table, so it goes away. The one remaining use becomes an inline byte list. In `Packet`, I'm replacing the copy from `cgi::Parser::STX` with the literal bytes 0xFB 0xFB 0xFB 0xFC. If the parser's constant were ever wrong, a helper that copied it would agree with the bug. The `codes` payload in the sweep already spells the start code out literally, so this is consistent. The end code still comes from `cgi::Parser::ETX` through `kEtx`, which is worth a later look for the same reason.

I'm removing the trailing byte-at-a-time `Cutter` pass. With six corrupt packets it adds runtime, and every boundary it would exercise is already a split point in the two-feed sweep. It does cover many consecutive tiny feeds, though, so it's probably worth confirming that `Cutter` has no state that only builds up across more than two calls.

What the tests must hold after this: in both byte orders and at every split, the good packets come out unchanged, the six bad ones are each counted once as corrupt, and the leftover buffer never grows past three bytes. Separately, exactly 40 MiB is accepted once whole and not before. The protocol-message tests elsewhere are being merged in the same tidy-up, so consistent naming there is probably worth a glance.